When the program ends after writing a disc image to the image folder but before recording that disc (killed, power failure), the next run with the same media number gets stuck. The image "DVD n.iso" already exists and must never be overwritten, so the drive counts as not blank and the user is asked to insert another disc. No run can ever finish that number. The next run should instead take the leftover image as the disc it just burned: verify and record it without a prompt, log what happened, and let the newly staged studies wait for the next disc.

Today DVDCreateSteps goes straight into a burn for the current media number. In an image-folder drive an existing "<label>.iso" is never overwritten, so the create step fails: BurnState becomes -1 and the user is prompted with the insert-disc message. That is correct for a live drive but a dead end for an image folder. The existing image is exactly the disc the earlier run wrote, and the read-back only needs it to be the current medium. So I'll add a virtual AdoptWrittenImage(label) to the writer interface. Its default returns false, so optical drives are unaffected. DVDWriter implements it by opening the image with MediumReader and installing it as m.medium and m.lastImage, the same state a finished burn leaves behind.

I call it early in DVDCreateSteps. If it succeeds, I log silently under "DVDCreate", fill pbDisk, set BurnState to 1 and return true, so DVDVerify and the recording steps run as after a normal burn. I compute the label once and reuse it for VolumeLabel. The edge cases are easy to get wrong. A missing file returns false and changes nothing. So does no selected image-folder drive, an empty label, or a label with '/'. I use lstat, and anything that is not a regular file throws. A file that cannot be read as an image throws. An image whose volume ID differs from the label throws with a message naming the label it carries, so a copied or renamed file is never recorded under the wrong number. The call goes through RequireIdle.

Tests should cover a fresh writer adopting "DVD 3" and reading back its files. They should also check that an absent label returns false and leaves nothing to list, and that mislabelled, non-image and directory cases throw. In the create test, a new-process run must keep the image's write time unchanged, show no prompt, log the message, and verify the old studies.